The activity indicator sits in the presets row as a single horizontal strip: the coloured patch, the progress track, the percentage text and the uploading badge all side by side. That takes too much width from the row. The indicator should become compact: two lines, with the patch and track on top and the status text underneath, and the uploading badge beside both. Its size should also stay steady as the text changes from "INACTIVE" to a percentage, so the row does not jump around.

Right now ActivityIndicator builds a QHBoxLayout and adds lblLocalActive, track, lblLocalActive3 and lblUploading in one row. lblLocalActive3 and lblUploading only get minimum widths, sized for "Active 100.0%" and "INACTIVE". The row's width is therefore the sum of all four widgets. Because only minimums are set, the layout is free to grow or shrink them when the row is resized. That is probably why the presets row feels crowded and unstable.

I'll switch to a QGridLayout with zero margins, 4 horizontal and 2 vertical spacing. Row 0 holds the patch at column 0 and the track at column 1. lblLocalActive3 goes on row 1 spanning both columns, so the text sits under the patch and strip. lblUploading spans both rows in column 2, vertically centred. Nesting two box layouts would also work, but a grid keeps the column alignment in one place and makes the vertical centring of the badge straightforward.

I'll change the minimum widths to fixed widths so text changes cannot resize the widget. lblUploading gets a fixed size of its "INACTIVE" advance plus 10 by font height plus 6, giving a small padded badge. The width of lblLocalActive3 is still the advance of "Active 100.0%" plus 4. Any text longer than that would be clipped, which is worth keeping in mind.

display(IndicatorView{}) still runs at the end of the constructor. The geometry calls on the existing labels may be overridden by the layout and probably need a look.

A test should check that the indicator's sizeHint is narrower than before. It should also check that lblLocalActive3 and lblUploading keep the same size when switched between "INACTIVE" and a percentage.